Today only a RuntimeException that escapes start-up or the event loop is reported. Any other exception, such as std::bad_alloc or a thrown int, escapes Main with no report and no orderly shutdown. Every escaped exception should be reported the same way: its type name to stderr and a message box, then finalisation, then exit status 1. The quit's own unwinding is not an error and should not be reported. Windows still open at quit or release should run their closing step as on a normal close. Property setters on the socket, HTTP and update classes should reject calls from other threads.

The Main wrapper catches only RuntimeException and passes it to the one UnhandledException overload, which reports exception.ClassName(). Anything else thrown during start-up or RuntimeRun escapes without a report. I'll add an UnhandledException overload that takes a std::exception_ptr and have Main catch everything. Inside, I probably rethrow so I am in a handler: a RuntimeException reports its class name, QuitUnwind is swallowed, and anything else reports its demangled C++ type from abi::__cxa_current_exception_type. That gives "std::bad_alloc" and "int", and "unknown" if there is no type. Both overloads share one report path, so the stderr line, the message box (UI thread only, and it must not throw) and RuntimeExit's status 1 all stay consistent.

RuntimeRun returns right after exec, and ReleaseFrameworkGlobals drops open windows without their closing step. RuntimeRun should close every open window after the loop, even when exec never ran, and ReleaseFrameworkGlobals should do the same before it clears the list. Each close goes through Dispatch, so an exception in a closing handler is reported, not lost. A handler may open another window, so the sweep is capped at 8 passes. The IsOpen check means a second sweep skips windows already closed. Separately, the owned QApplication becomes a raw pointer that only RuntimeExit deletes. A process ended by exit() when the toolkit loses its display would otherwise destroy it inside the event loop and crash.

CheckUIThread moves out of this header, probably into UIThread.h. I'll include that here so existing callers still compile, and the property setters will call it.

Tests should pin down these cases. A thrown std::bad_alloc or int prints its type and exits with status 1, and QuitUnwind is not reported. An open window runs its closing step once on quit. An off-thread setter raises ThreadAccessingUIException.